After a TCP client connection is closed by the peer, issuing RUN again from the event callback (or right after that state event) returns 0 without making a new connection, because the old worker is still finishing. A fresh RUN after a lost connection should reconnect.

Today PortBase::open() returns early whenever workerRunning() is true. It returns -2 if a stop was requested and the worker was abandoned, and 0 otherwise, on the assumption that a live worker means the port is already running. That assumption fails when the worker is ending by itself. After endConnection reports kStateClosedByPeer, the thread is still alive until its last callback returns. So a RUN prompted by that event is treated as "already running" and nothing reconnects. I'll have the worker mark itself as ending just before its final event through an atomic flag. open() then waits, within kStopLimit, for that worker to end before opening the transport again.

It could instead always return -2 for a live worker, but that would break the plain "RUN while running" case, which returns 0. It could also stop and restart the worker, but that would tear down a live connection. Waiting only when the flag is set leaves both existing paths alone. waitForEnd must refuse when the caller is the worker itself, because a RUN from inside the callback would otherwise wait on its own thread; in that case open() returns -2. The flag is cleared before a new worker starts. The test should close the module's side, issue RUN again, and expect the module to be accepted again and a third state, running, to be reported.